Warnings printed to stderr come out in several separate writes: the "netreckon: " prefix, the formatted message, then the newline or error text. When other threads or processes write to stderr at the same time, these pieces can interleave and produce garbled lines. Each warning should reach stderr as one complete line.

Right now `Warn` calls `fputs` for the prefix, `vfprintf` for the message and `fputc` for the newline. `WarnError` does the same but ends with an `fprintf` of ": " plus `strerror(iError)`. Each is its own stdio call, so anything else writing to stderr can land in between. The two functions also duplicate the same sequence. I want one helper in an anonymous namespace. It formats the caller's message into a local 2048-byte buffer with `vsnprintf`, then emits prefix, text and optional error string in a single `fprintf`. Both public functions forward their `va_list` to it. I also switch to `std::va_list`, which probably needs `<cstdarg>` and a check of the includes.

There are edge cases. Messages longer than the buffer are silently truncated by `vsnprintf`, which I accept for diagnostics. I use `iError == 0` to mean "no error text". So `WarnError(0, …)` will no longer append `strerror(0)`, and callers that pass zero should probably be checked. A test should pin the exact output formats, "netreckon: msg" and "netreckon: msg: <strerror>", and check that concurrent warnings each come out as intact lines.